Listing (info printing) works only for plain entities and lines. Block references, hatches, OLE frames, PDF and DGN underlays, tables and viewports fall back to the generic entity listing and miss their own data: pattern, scale, loops, path names and the like. These classes need their own listings. Unloading the module must not strip a property provider that another module attached to one of these classes.

The module header holds one static provider and one static printer per registered class, and the registration table pairs each database class with them. Today there are only two rows, OdDbEntity and OdDbLine, and each has both a provider and a printer. That covers lines. Every other entity inherits the OdDbEntity printer. I will add a printer member for block reference, hatch, OLE2 frame, PDF and DGN reference, table and viewport, each in its own info header. Each new class gets only a printer and no provider of ours, so its row carries a null provider. The comment on Registration needs to say that either slot can be null.

The catch is uninitApp. It currently calls delX on every entity row's class for the property key. For a printer-only row, that would delete a provider that another module may have attached, so it should only run when the row has a provider. The database shells for these classes gain real data (hatch loops, pattern data), so they move out of the shell list. The test's recording context moves into shared support so new info tests can reuse it. Tests should pin each printer's labels and values, and check that unloading leaves a foreign provider in place.